The 144 DPI geometry end-to-end test checks only the window's size, never where the window lands. A menu that sets "me.left" and "me.top" in twips should place the window at the right pixels on a high-DPI screen. That needs a test, so a scaling mistake in the window's position cannot go unnoticed.

GeometryE2e.At144Dpi now builds a menu with a button width and height of 3800 and 450 plus three cmd entries. It runs the launcher under ScopedLogPixels(144) and compares the snapshot with the Oracle's StartupResult. It checks only the width, 411 pixels for 4110 twips, and other sizes, so the window's place is left to the system default and never checked. I am adding "me.left=1500" and "me.top=1000" to the menu, before the entries. That converts to 150 and 100 pixels at 144 DPI (100 and 67 at 96 DPI), since 1500 twips is 150 pixels at 1440/144 = 10 twips per pixel.

I assert the literal values 150 and 100 on w.window.left and w.window.top, as the test already does with 411 for the width. An oracle-derived expectation alone could share a bug with the code it checks. The top value matters because 1000 twips does not come out whole at 96 DPI, so a wrong DPI would show plainly. The placement needs to stay on screen at these values so the system doesn't move the window. I should still check that the existing size assertions are not affected by the extra settings lines.